Right now a simulation run's realizations can only be shown or hidden one interface at a time. That is tedious for large runs. Users need to hide or show a whole run in a single undoable step labelled by the run's title ("Run N"). Realizations that were deleted must stay out of it.

Today this command file has SetInterfaceShown but nothing for a whole run. It wraps Workspace::SetInterfaceShown in an InStep labelled "Show NAME"/"Hide NAME" and skips the step when the record is dead or already in the wanted state. Hiding a run therefore takes one undo step per realization. The workspace is gaining RunRecords(run), which lists a run's live records, and SetRunShown. I'll add a command-level SetRunShown that follows the same pattern. I'll also add a RunTitle helper giving "Run " plus the one-based index, so the label and the list/legend naming come from one place.

The no-op check matters. If no live record of the run would change, std::any_of is false; if the run index is out of range, RunRecords returns nothing, so std::any_of is false as well. So no empty undo step is pushed, and the workspace's throw for a bad run is never reached. A test should show that deleted or other-run records are untouched and that one undo restores everything. It should also cover the by-hand-hidden case.